Some test sources, this host-window test among them, have lines too long for the project's column limit or wrapped in ways its formatter would not produce. A formatting check then flags them. Reflow them so the tests match the formatter and reviewers see only real changes.

In the host-window test, the expectation in SendsTheExitSequenceToALiveWindow checks that `window.Received()` holds the four messages "ENABLE 0", "FOREGROUND", "ENABLE 1" and "POST 1025 -7 2". It currently splits the vector literal across two lines and hangs the continuation far to the right, which the formatter would not choose. The other test files have the same kind of trouble: over-long EXPECT_EQ lines, an unwrapped for-loop body, and include order. So I am taking this as a formatting pass, probably driven by the project's clang-format settings, rather than hand-wrapping a single spot.

For this file I put `window.Received()` on its own line and fit the whole vector literal on the next one, aligned under it. The argument values and their order stay exactly as they are, so the test's meaning does not change. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is what confirms the work is done.